The morph model leaves its two source faces, extra header bytes, line array, line count and computed frame as public fields that any code may assign or overwrite. Nothing keeps a face, its header and the lines in step, and a count can drift from the array it describes. The model should own that state: callers read faces, lines, count and frame but cannot assign them, and a face (with its header, where one matters) goes in through a single entry point. The morph screen, engine, file and form tests should keep checking the same behaviour through that narrower surface.

Today MorphModel is a plain bag of public members. The morph screen test fixture writes Morph().Morph.SourceBitmap1 and SourceBitmap2 directly in SetUp. Its checks read LineCount and Lines[0] as fields, and compare SourceBitmap1.At(40, 50) against what the paint box shows after a line is deleted. The file test fills ExtraHeader1 and ExtraHeader2 byte by byte. The engine test reads FrameBitmap as a field. Nothing stops any of these callers from writing a face without its header, changing LineCount without touching Lines, or overwriting FrameBitmap so it no longer matches the last ComputeFrame. That openness is what I want to close.

The cause is simply that the model has no interface of its own. Every invariant it should hold lives in the habits of the code around it. AddLine already exists and the tests use it, so lines have a proper way in. Faces and headers have none, and the counters and frame can be written by anyone.

I make the state private and read-only from outside. SourceBitmap1(), SourceBitmap2(), Lines(), LineCount() and FrameBitmap() become accessors, and faces go in through one SetFace call keyed by a MorphPicture value (One or Two), with an optional BmpExtraHeader. I prefer one keyed setter to SetSourceBitmap1/SetSourceBitmap2 pairs because the two pictures are symmetric, and the file code probably handles them in a loop or through shared helpers. Passing the header with the face means a face and its header are set together, not in two steps that can get out of sync. Callers that do not care about the header, like this screen test and the engine test, leave it out. What the header defaults to then is something I still need to check in the model, so that EncodeMorphFile keeps writing what the file test expects.

Lines() must return something indexable and iterable from begin(), because the engine's reference oracle builds a vector from Lines().begin() up to begin() + LineCount(). LineCount() has to stay the count of lines in use, not the capacity, because the "thousand and first line" test depends on it. It fills kMaxLines - 1 lines with AddLine, draws one more, expects the count to reach kMaxLines, and expects a further drag to be refused with the tooltip "A morph holds at most 1000 lines". Copying the model must keep working: this screen test copies Morph().Morph into saved, then calls SetFace and AddLine on the copy and writes it to a file. So the class needs value semantics and no hidden shared state.

Beyond this screen test, every reader and writer of those members has to move over: the form's loading code, the file parser and encoder, ComputeFrame, and the jump form's mouse handling. The parser and ComputeFrame need some way to fill the frame and lines from inside. That may be friendship or a narrow internal setter, and I still need to look at how each is built before choosing. The form and file tests, and the engine tests with their WithFaces helper, switch to SetFace and to the accessors in the same way.

The tests should assert exactly what they did before, only through accessors. After right-clicking the hot line, LineCount() is 0 and the shown pixel matches SourceBitmap1().At(40, 50). Dragging in picture 2 moves Start2 and End2 and leaves End1 alone. Loading a new face replaces SourceBitmap2(), leaves SourceBitmap1() equal to what it was before, and LineCount() is 0. That last part is probably done by the form's handler rather than by SetFace itself, and I should check that before putting the rule into the model. The file round-trip test should still compare both faces, all four bytes included, and the headers passed in through SetFace.